When a command opens a dialog, the dialog's event loop also lets network datagrams through. Commands such as "PNL:Start" can then change the panel while the command is still running. Datagrams should wait until the command has ended, then run in order, and none should be lost.

Today MulticastListener's Delivery::deliver queues each datagram. Unless it is already handling one, it then hands every waiting datagram to the handler at once and clears the queue. A modal dialog pumps the user-interface thread, so a datagram that arrives while a command such as execute("aPortNumber") has its dialog open goes straight into HandleDatagram. That changes the panel under the command. Dropping datagrams while busy would lose commands. Holding them back in the listener thread is also wrong, because stop must never wait for the user-interface thread. So I gate them on the user-interface side instead.

start takes an optional predicate. Delivery asks it before each datagram. I pull the loop out into a drain method that stops when the predicate says no and keeps the queue, clearing it only once stop has cleared the live flag. A public resume calls drain. TfrmMain keeps a CommandDepth counter, a depth rather than a flag so nested commands work, and passes "CommandDepth == 0". runCommand still needs to raise and lower the counter and call resume once it returns to zero. The test delivers "PNL:Start" inside the modal callback and pumps the event loop. It then checks that nothing runs while the dialog is open and that the start happens once the command ends.